When I pick a member in the monthly-fee slip dialog and press Imprimir, the slips that print are not necessarily that member's. They belong to whichever member the member list happens to be positioned on. The slips also cover every year of fees, so last year's fees print again. I want the slips to print only for the member chosen in the dialog and only for a year I can choose there, the way the unit fee report already lets me pick a year. If no member is chosen, I want a clear message and nothing printed.

Today btImprimirClick builds TfrmMensalidadeBoletoImpressao with no arguments. Its FormCreate reads everything from the shared data module. The member id and name come from DM->Desbravador's current record, and the fee history comes from the parameters. The dialog's DBLookupComboBox1 choice is never consulted, so the printout follows the cursor and not the user's choice. The query has no year filter either, so every year's fees come out, ordered by year and then month.

I want the report to receive its inputs explicitly instead of reading global cursors. The report form will take a small struct carrying member id, name, year and fee history id, and its query gains a YEAR(dtVencimento)=:ano condition. I could instead move DM->Desbravador onto the chosen key before printing, but that moves a cursor other screens rely on and keeps the hidden coupling. Passing the data makes the report testable without positioning anything. For the year, the unit selection dialog already has a label and spin box. I'll pull that out into a shared helper that both dialogs use, so the default year and range stay identical. This dialog places the field at the left of the button row.

Edge cases: with no chosen key I stop and show an error with the Stop icon instead of printing for member 0. An empty parameters table leaves the history id at 0, as before, which yields no slips. The tests need a print helper that takes the member and year rather than standing on a record. They should pin that only the chosen year's fees print, still month by month, and that a year with no fees prints no slips. The other callers of the old default constructor still need a look.